Startup and shutdown read and write settings by spelling out section and key names as string literals, each with its own inline default. The window placement is the worst case: startup reads five "General" keys and shutdown writes the same five from a separately typed list, so a typo or a changed default in one place silently breaks the round trip. The splash, remember-window-size, new-project-window and first-run flags are also named by hand. Each of these settings should be declared once, with its default and stored form, and startup and shutdown should share those declarations. Stored values and behaviour must not change.

Today `StartUp` checks `settings.Has("General", "First time")` and, on a first run, saves default `HouseOptions` inside a `SettingsStore::Batch` and then calls `SetBool` on the same key. It reads "Do not show splash screen" and "Remember window size" from "Options" with a default of false, and "Display new project window" with a default of true. When window size is remembered, it builds a `WindowState` from five `GetInt` calls, each cast to int with a default of 0. `QueryShutdown` writes those five values back in its own batched block. The names and defaults live only at the call sites, so startup, shutdown and the options code each carry their own copy.

The rest of the settings code is already moving to declared settings: `FlagSetting` and `IntSetting` values carry section, name, default and form, and an `OptionTable` binds struct members to them. The punctuation rules, clean steps and check settings are being expressed this way, and there is a shared `keys` header. I want this file on the same footing. The shared options ("Do not show splash screen", "Remember window size", "Display new project window") should come from `keys`, because the options window probably uses them too. "First time" is only used here, so a local `FlagSetting` in the anonymous namespace is enough. It has to be `FlagForm::TrueFalse` so it is stored the same way `SetBool` stored it.

For the window placement, I could declare five loose `IntSetting`s and keep the hand-written loads and saves. That would still leave two member lists that must stay in step. An `OptionTable<WindowState>` binds each member to its key once, and both `StartUp` and `QueryShutdown` go through it, so the two directions cannot drift. I am giving "Window state" a range of 0 to 2. A damaged store then cannot hand back an arbitrary state, whereas before any integer passed straight through the cast. The other four keep default 0 with no range, since positions may be negative.

I need to check two things. First, whether `OptionTable::Save` groups its writes the way the explicit `Batch` did; if it does not, I should keep a batch around the call in `QueryShutdown`. Second, whether out-of-range values are clamped or replaced by the default. The defaults in `keys` also need checking against the ones used here: false for splash and remember-window-size, true for the new-project window. Otherwise behaviour changes for users who never touched those options.

The order of writes at shutdown changes slightly: state was written last and now follows table order. I see no reason that matters, but the batch question covers it. The first-run block stays as it is, apart from how the key is named. It still saves `HouseOptions` inside the batch and still marks first run with true.

Tests should check four things. A full `WindowState` saved at shutdown comes back identical at startup when "Remember window size" is on, and no window is restored when it is off. A stored "Window state" outside 0 to 2 loads within range. A fresh store gets the house defaults and "First time" written as a true/false flag, and a second startup does not rewrite them. With an empty store, the splash is shown and the new-project window is requested, as before.